Dialogs can append items to the window menu today, but they cannot check or grey those items, cannot bind a Ctrl+letter key to one, and cannot play a tone. A dialog feature needs a toggleable menu entry with a keyboard shortcut and audible feedback. It should work on both the Qt and Win32 hosts, and it should be visible in test transcripts.

The host interface lets a dialog append separators and items to its system menu, and that is all it can do with the menu. There is no way to show a checked or disabled state, no way to give the reason an item is disabled, no keyboard shortcut that reaches OnSysCommand, and no audio. I am adding four overrides to QtHost: SetSystemMenuItemState, AddShortcut, ToneUnavailable and SetTone. Win32Host, HeadlessHost and TracingHost get the same set. On Qt, the menu state and the shortcut go through the DialogWindow, and the shortcut calls OnSysCommand on the dialog. The tone lives in a QtTone that QtHost holds by unique_ptr. I only forward-declare QtTone in the header and build it lazily through Tone(). That way a session that never asks for a tone opens no audio device, and the header pulls in no multimedia includes.

On Win32 the system menu cannot show tooltips, so that host ignores the reason string. HeadlessHost reports that a tone is always available and records it to the transcript. TracingHost forwards everything and logs SetTone. Tests should pin down the tone transcript entries and check that a shortcut fires the same command as choosing the menu item.